Tests that read a saved list back from disk still go through the old loader, which hands back a bare document plus an error code. They should open the list the way the application now does, so the tests exercise the same path as real use.

In the mark-and-comment CLI test, the Written helper currently calls LoadList(list, nullptr). It checks that the returned Error is LoadError::None, then moves the Document into a unique_ptr<ListDocument> member. The reason the helper keeps that document in a member is that it returns a reference to a node inside it. With the list now handled as an OpenList object that owns its document, this helper is out of step with the window tests, the mark tests and the scan tests, which are switching too. So I'll make the member a unique_ptr<OpenList>, create a fresh one on each call, and expect that Open(list).Done() holds.

Root() is still how the node lookup starts, so test::At keeps working as before. The member still has to outlive the returned reference. Because each call replaces the object, an older reference goes stale, which is the same situation as today. The include moves from ListLoader.h to OpenList.h. The test then pins down that the CLI-written file opens cleanly through the new path.